Clicking "Once" for automatic white balance in the image dialog and then pressing Cancel before any frame arrives leaves the one-frame request pending. Later, when anyone turns automatic balance on for all frames, the first frame takes the stale request and switches automatic balance off again. The gray page's "Once" has the same problem: a cancelled request still measures the gains later. Cancel should withdraw any such untaken request so the camera's state matches what the dialog found.

Today the colour page's "Once" calls `camera_.requestWhiteBalanceOnce()`, which sets both the single-shot flag and automatic balance. `onCancel` only writes back the values in `saved_`, which are taken by filter id at opening. That restores automatic balance (`kBayerGainAuto`) to its old value, but nothing resets the single-shot flag. The next frame processed with automatic balance on then treats the balance as a one-frame request and ends it. The Bayer request is not a filter id the dialog can save and write back, so the port needs a way to withdraw it. I am adding a pure virtual `cancelWhiteBalanceOnce` to `CameraPort` and implementing it in `DialogPort` and the fakes. The dialog remembers in `whiteBalanceOnce_` whether its own "Once" was clicked, so Cancel only withdraws a request it made. It does this before the restore loop.

For the gray gains, the one-frame request has a filter id but cannot be read back, so it is found as 0. Putting `kGrayGainOnce` into `kSavedIds` makes Cancel write that 0, which should withdraw the request. This is probably how the setter treats 0, but I still need to check it. The tests should cover both cases. On the colour side, "Once" then Cancel, then enabling all frames, should keep automatic balance on across several frames. On the gray side, a cancelled request should produce no refresh from a running preview, while a fresh "Once" still gets taken.